Several unit and end-to-end tests each set a host file's modification date with the same copied block of tm setup, mktime and utime calls. Every copy has to stay in step with the others. Tests should have one shared way to give a file a local DOS-style date and time.

Today the window test's file maker, the transfer test's `stamp` and the end-to-end windows test's `makeFile` each fill a `std::tm` from year, month, day, hour and minute. Each sets `tm_isdst` to -1 so mktime works out daylight saving for local time. Then each calls `utime` with that time as both access and modification time. The header that gives each test its own fresh directory is already included by tests of both kinds and is header-only. So it is the natural home for a small inline helper. A separate new header would add one more file for nine lines.

The helper has to read the date as local time, as DOS stamps files, and not as UTC. That keeps listings showing the same date and time the test asked for. Seconds stay zero. The callers then call it in place of their copies. `<utime.h>` moves out of those tests and into this header, along with `<ctime>`. The transfer test also needs to include the header. Behaviour should not change: the existing date-column assertions should still pass as they are.